Scaling a photo for display currently needs the whole decoded picture in memory. When its EXIF orientation puts it on its side, the scaler also reads the stored picture again and again. When it is only mirrored or flipped, the picture first has to be turned upright at full size. I want the decoder to be able to hand its rows over one at a time, top down, through PictureLoader's row sink, and get the scaled upright picture directly for any orientation 1 to 8. That avoids a full-size copy and keeps the rows cached. The bytes must match turning upright and then resampling.

Today `resampleRows` works on a Rows abstraction. `StoredRows` hands out `memoryRow(r)` of a picture stored as seen. `TurnedRows` handles the sideways orientations. For every group of 16 destination rows it collects the upright rows they blend and calls `PictureOrientation::copyTurnedRows`. That pass walks all the stored rows and copies the wanted pixels into a small band. Each destination row is then blended vertically into `blended`, gathered into `left` and `right` by per-column byte offsets, and blended horizontally with `blendColumnsExact`. The few columns whose weight `exactWeight` cannot hold as an integer go through `blendDouble` instead.

The trouble is that all of this assumes random access to the complete stored picture. `TurnedRows` sweeps the whole stored picture once per group, so a tall destination means many passes over a large image. Orientations 2 to 4 are not handled at all and must be turned upright at full size first. None of it can take rows from a decoder as they are produced.

I will invert the loop so that stored rows drive it. The destination is a stream that accepts a stored row and makes every destination row or column whose two source rows are now in. Because each sample blends two adjacent rows, keeping the last two rows, indexed by parity, is enough. The index helpers come from the orientation: `storedRowOfRow`, `storedColumnOfColumn`, `storedRowOfColumn` and `storedColumnOfRow`. They absorb mirroring into the gather offsets and into which stored rows each sample names, remembering that upright memory rows count from the bottom.

When the picture is not on its side, each destination row is made the same way as before. When it is on its side, a stored row is an upright column. Blending along it first is the upright picture's vertical blend, and combining two such blended rows is the horizontal blend, so the order of operations and therefore the bytes stay the same. Stored rows no sample uses are skipped via a needed mask. Destination columns are buffered in groups and written row by row with prefetch, because writing a single column would touch one cache line per destination row. The alternative of keeping the band and reusing `copyTurnedRows` is ruled out, since it needs the whole stored picture. With that gone, `copyTurnedRows` has no caller left and its declaration probably goes too.

There are several edge cases. `gatherPairs` moves 4 bytes per pixel, so every buffer it reads from or writes to keeps a spare byte. A top stored row with no padding after it, where stride equals 3·width, is first copied into the stream's own `rowBuffer` memory. The make order is sorted by ready row, with ties broken from the left or the right according to the direction the stored rows run in. That keeps a column group contiguous, and `writeColumns` handles both directions, moving the last pixel as 3 bytes. Rows pushed past the height are ignored. The destination must differ in size from the upright picture, because the same-size case is a copy elsewhere.

The test should compare the streamed result against `resized` of the picture turned upright, byte for byte with padding included. It should cover all eight orientations, the two sample photos, and small random pictures with 1-pixel sides. The scales should be 1.0, 0.04, 0.5, 0.37 and 1.7, to exercise the turn alone, far shrinking, exact halving, odd ratios, and enlargement where rows are shared and fractions are blended in double. The same-size case is skipped for the stream. `resizedTurned` keeps its check for orientations 5 to 8.